Name and member-id lookups on type info (FindMember, GetIDsOfNames, GetFuncIndexOfMemId, GetVarIndexOfMemId, Bind) rely on a per-type member index that costs more than it should. Every distinct name and every distinct member id gets its own small heap-allocated list inside a hash map, so building the index for a type with many members means many tiny allocations and scattered memory. I want the index to be cheaper to build and hold, while every lookup returns exactly what it does now. That includes member order, case-insensitive name matching, and the not-found results.

Today MemberIndex keeps four hash maps: funcsByName and varsByName key a folded std::u16string, and funcsById and varsById key a MEMBERID. Each maps to a std::vector<int> of indices into TypeData::funcs or TypeData::vars. Build calls Reset, reserves the function maps, and pushes each index onto the vector for its folded name (only when the name is non-empty) and for its memid. Beside Build sit two helpers, Appended and Renamed, that patch the maps in place when a member is added or renamed. Renamed also keeps each name's vector sorted with lower_bound. The TypeReader methods all follow one pattern: find, compare against end, then use it->second.front() or iterate it->second.

The cost is structural. Every key owns a separate vector, and most keys hold a single index. So Build does roughly one heap allocation per distinct name and per distinct id, on top of the hash nodes. I want a small multimap-like container per lookup that fills with an append-only call during Build, can be cleared with a size hint, and answers a lookup with a range of indices that is empty when the key is missing. Callers then test for emptiness and take front() or iterate the range. The call sites become slightly simpler, and the storage can be laid out contiguously instead of as per-key vectors.

I am dropping Appended and Renamed rather than porting them. Keeping a contiguous layout correct under in-place rename means removing an index from one key's run and inserting it into another's, which the new container should not have to support. The simpler contract is: edit the type, drop the index, rebuild lazily on the next lookup. Whatever currently calls Appended or Renamed still needs a look, and probably needs to invalidate the index instead. Build will clear all four containers with capacities taken from funcs.size() and vars.size(), so it no longer needs Reset. Whether Reset has other callers that still rely on it needs checking.

Order is the edge case that matters most. GetFuncIndexOfMemId returns the first function with the requested invkind, and Bind returns the first function whose invkind matches wFlags. GetIDsOfNames walks accessors that share a name and keeps the first best match. FindMember, GetVarIndexOfMemId and the var branches take front(). Property get and put share a memid and a name, so which one comes first is observable. Build appends in ascending index order, and the container must give these back in that same order for each key. Empty names must stay unindexed, and FoldName must still be applied both when building and when looking up, so matching stays case-insensitive.

Not-found behaviour has to stay the same. An empty range must send FindMember to false, GetFuncIndexOfMemId and GetVarIndexOfMemId to TYPE_E_ELEMENTNOTFOUND, and GetIDsOfNames on to its other paths. Bind must fall through from the function lookup to the var lookup exactly as it does now. Because front() is only reached after a non-empty check, there is no new out-of-range access.

Tests should pin several things. Add a type with a get/put property pair sharing one memid and name; GetFuncIndexOfMemId must return the right index for each invkind, and Bind with a specific wFlags must pick the matching accessor. GetIDsOfNames must resolve mixed-case names and their parameter names. Lookups of unknown names and ids must return the existing error codes. Vars must be found by both name and id. Finally, renaming or adding a member and then looking it up must prove the index is rebuilt rather than stale.